The chroma key tests build their KzifChromaKey records by value-initialising one and then assigning each field on its own line. That makes each test setup long. It also makes it hard to see at a glance which fields a case actually sets, and the notes about out-of-range values sit as trailing comments on single assignments. Other test files are getting the same tidy-up. I want each record in these tests to read as one compact, self-describing value, with the notes gathered into a plain comment. Every record must keep exactly the same contents, so every existing expectation still holds unchanged.

Right now each chroma test declares `KzifChromaKey r{}` and assigns fields one by one. The first test sets channel 1, a mask of 0x1 | 0x2 | 0x4 | 0x20, level 4, levelOffset -7, sampleKey 3 and samplePosition[0] = 10001. Later it reuses `r` by resetting it with `r = KzifChromaKey{}` and setting channel 2, a new mask, sampleKey, chromaMode 2, both sample positions and sampleSize 1000. The restore test builds a third record the same way. The meaning is fine, but it is spread over many lines, and the record's shape is easy to misread.

I'll switch to C++20 designated initializers, as the other test helpers are doing for KzifImage, KzifOperate, KzifSourceLink and KzifDsk. Designators must appear in declaration order. So I'll write them as mask, channel, level, levelOffset, sampleKey, chromaMode, samplePosition, sampleSize, which is probably the member order of KzifChromaKey. If the compiler rejects an ordering, I'll need to check the struct rather than guess.

The point is to keep the bytes identical. In the first record only samplePosition[0] was set, and [1] stayed zero from value-initialisation. I'll spell the pair out as {10001, 0}, so the "one member out of range drops the pair" case stays exactly what it was. The two trailing comments become one comment above the initializer. That comment notes that the level is dropped alone and that a single bad member drops the position pair. For the reassignment, `r = {...}` builds a fresh aggregate. Every field not named is zero-initialised, just as resetting with `KzifChromaKey{}` and then assigning gave. So no stale level or levelOffset from the first case carries over. The restore test never changes its record after building it, so I can make it `const`.

If KzifChromaKey had default member initializers, both forms would honour them the same way, so nothing changes there either. The first-test `r` must stay non-const because it is reassigned. Nothing outside the test bodies needs to change for this file. The helpers `play`, `chroma`, `sentRecords` and `only` take the record the same way as before.

No expectation should change. The record count of 4, the `setChromaKeyEnable 0x1207` and `0x1209` lines, and the sample area `1246 297 192 54` must all still match. That checks that the records still carry the fields these expectations depend on. The restore test's NV offset arithmetic uses `sizeof(KzifChromaKey)` and does not depend on how the record is built. If any of these expectations moves, I've either misordered a designator or dropped a field, and I'll compare against the old assignments.